The export class exposes read accessors, FieldInfos() and AutoColumns(), that nothing seems to need, and a companion data set type has an unused whole-copy helper. I'd like this dead public surface gone. Keeping it suggests it is supported and adds maintenance cost with no benefit.

TDataExport currently has a FieldInfos() getter returning a const reference to m_fieldInfos, next to the SetFieldInfos setter that callers use to pass labels, visibility and alignment for automatic columns. It also has an AutoColumns() getter for m_autoColumns. I believe no caller reads either value back. The export uses the members internally, and screens only push field infos in. So the getters are probably dead public API. The same goes for MemoryDataSet::copyOf, which builds a full copy of another DataSet row by row.

I'll remove the two getters and keep the members themselves, since the export logic still uses them, along with SetFieldInfos. Before that, I still need to search the whole project, subclasses included, for calls to FieldInfos(), AutoColumns() or copyOf, and fix any I find. Success means a clean build. Existing export tests should still pass unchanged, because behaviour stays the same.